A large batch of chainages runs in one blocking call that builds every result row in memory before any of it reaches the table. The window's background worker needs to hand rows over in chunks, be cancellable partway, and still leave the job's journal and table consistent.

Today the calculator offers only RunBatch, which takes the whole chainage list and Dr and returns a BatchOutcome with every row, refusal and warning at once. For the window that means the worker cannot show progress, cannot stop midway, and memory grows with the chainage count. I want the stepping itself to live in the lower layer, as a stepper that gives exactly RunBatch's results one chainage at a time and carries the design azimuths forward. The calculator then needs four entry points: StartBatch, which refuses with NoCurveMessage as RunBatch does when there is no set-up; AddBatchRows, which numbers the unnumbered rows through the table and writes each stored copy back into the caller's vector; RecordBatch, which journals the chainages once the batch ends; and MarkBatchCancelled, which notes on the latest group header how far the batch got.

Journalling only at the end, rather than per chunk, keeps one batch step per run so a replay matches, and skipping it when no row was produced avoids a spurious unsaved-changes prompt. StartBatch is const because it only reads the record and the orientation. A test should check that stepping gives the same rows, refusals and warnings as RunBatch, that AddBatchRows numbers rows in order, that RecordBatch with anyRows false leaves the journal and change count alone, and that a cancelled batch's header states done out of total.